The ticker display mode and the auto-patrol mode are kept as bare small integers, and code and tests compare them against 0, 1 and 2. A reader has to remember that ticker mode 1 means pop-up, or that patrol mode 2 means all sites while 1 is never offered. Mixing up the two settings, or passing a raw number, compiles without complaint. These modes should be named values that cannot be confused with each other. The options dialog, the patrol task and their tests should behave exactly as before, including how a hand-edited patrol mode of 1 is treated.

Right now `TICKER_MODE` and `AUTO_PIROT_MODE` are `qint16`. In `frmOption::Form_Load` the ticker options are selected by comparing against 0 and 1, and the patrol options against 0 and 2. In `frmTask::tmrRefresh_Timer` a switch on `case 0`, `case 2` and `default` decides whether to walk one site, patrol all sites, or fetch nothing. The ticker receives `TICKER_MODE` directly through `ShowForm(qint16)`. Every meaning lives in comments, and nothing stops one mode's number from being assigned to the other mode.

I am giving each setting its own enum. `TickerMode` gets `AlwaysShown` and `PopUp`. `PatrolMode` gets `OneSite`, `NeverOffered` and `AllSites`. I keep `NeverOffered` as a real enumerator rather than dropping it, because a settings file can still hold a hand-edited 1. The dialog has to keep showing neither option for that value and store all sites on OK, and the patrol has to keep ticking without fetching.

With the enums in place, the patrol switch can list all three cases instead of using `default`, so the compiler can warn if a mode is ever added. The ticker's `ShowForm` now takes its own `ShowMode`, and `patrolShowMode` converts the setting to it. This keeps the ticker's parameter from being a settings type. In `Form_Load` I select the pop-up option whenever the mode is not `AlwaysShown`. With only two enumerators this is the same as testing for `PopUp`.

One thing still needs a look: wherever the settings are read from and written to storage, the integers have to map to these enumerators. That is probably where an out-of-range stored value would have to be handled. Every other user of the two fields, and every place that calls `ShowForm`, has to move to the new types as well. Callers that compared against integers will no longer compile, which helps me find them.

In this dialog test, the `Seven` snapshot struct has to hold the enum types so that its defaulted `operator==` still compares like with like. Every assignment and expectation uses the enumerators instead of 0, 1 and 2.

The tests should keep pinning down the same behaviour. Loading `PopUp` checks the pick-up option and greys out auto-load. Confirming stores `PopUp` with auto-load false. Switching back stores `AlwaysShown` with auto-load true. For patrol, `NeverOffered` selects neither option and OK stores `AllSites`. Choosing the simple option stores `OneSite`. Reopening with `NeverOffered` after a selection again shows neither. In the patrol tests, the fake ticker turns `ShowMode` back into 1 or 0, so the expected call strings stay unchanged.